The message dialog API uses Danish identifiers for its kinds and buttons (KindBesked, KindVaelg, BtnJa, BtnNej, BtnAnnuller and so on). The graph style check in DeleteRangeChecked also compares against a bare number. This mix makes the code hard to read for anyone who does not know Danish, and the magic number is opaque. The identifiers should be in English and the style value should be named. Behaviour and the Danish user-facing texts stay as they are.

DeleteRangeChecked returns early when s.GraphStyle equals 5. It then shows dialogs through MessageDialog using KindBesked for the information messages and KindVaelg with BtnJa | BtnNej for the confirmation. These are enum names from the message header, where KindBesked is 2 ("information"), KindVaelg is 3 ("choice"), BtnJa is bit 0 and BtnNej is bit 1. The comments there already give the English meaning, so renaming to KindInformation, KindChoice, BtnYes and BtnNo keeps every value and only changes the spelling. I will compare against a named constant, GraphStyleBlocks, instead of 5. Elsewhere, ClearGraphStore's assignment of 1 becomes GraphStylePoints. I need to confirm those constants carry the same numeric values, or the early return changes meaning.

I am keeping the enumerator values and bit positions unchanged and renaming in one sweep rather than adding aliases. Aliases would leave two vocabularies in use. Every caller has to follow: the file-saving helpers, ClearGraph, ClearAll, and the dialog tests. The tests on default and cancel buttons, layout, and results should still pass with identical expectations. That confirms the button bit order and the ResultNo/ResultCancel mapping did not move. The Danish dialog strings stay untouched.